Resource and control ids are spread across the code as bare numbers. Template ids sit in each dialog class, and control and text ids sit in anonymous enums. Some ids live in the dialog-template header, such as the icon, the About string and the "no id" marker. Nothing ties one id to another, so duplicates and drift go unnoticed. Each id should be defined once, in one shared place.

Today the dialog-template header in namespace res defines kNoId as -1 for statics the code never addresses. It also defines kIdiProgramIcon as 146 and kIdsAboutBox as 101. Meanwhile each dialog class hard-codes its kTemplateId: 100, 129, 130, 102 and 131. The login dialog keeps its own enums of control and message numbers. CCautionDlg includes DialogTemplate.h only to reach the icon id. IDOK and IDCANCEL are literal 1 and 2. The same kind of number lives in several places with no single owner, and that is the real problem.

I'll move the ids into a shared ids header with per-dialog namespaces and have this header include it. Then the template table and the widget code compare against ids::kNone rather than res::kNoId. The three constants leave res. Every user must switch to ids::kProgramIcon, ids::kAboutBoxString and ids::kNone, and anything still naming the res ones probably needs a look. Tests should pin down that each template id still resolves through FindTemplate. They should also check that the values stay the same, for example OK still 1 and unaddressed statics still skipped.